Transitions that draw the outgoing scene through a captured texture (cross fade, turn-off-tiles, horizontal progress) should put each texel back on exactly its own pixel. If sampling is off by a fraction of a texel, fine details in the outgoing scene get blurred into neighbouring pixels or shifted mid-transition. We want that guaranteed and covered by a regression test, so a thin line stays exactly one pixel wide and in place throughout.

The cross fade captures the outgoing scene with its frame grabber and draws it back over the whole viewport. Tiles and progress transitions probably do something similar. If the quad is texel-aligned, linear filtering gives the same colours as nearest. If it is off by a fraction, linear blends each texel into its neighbours and nearest shifts whole columns. Either way the error is hard to see by eye, so I want a test that catches both. For the cross fade I'll also switch the grabber to nearest sampling, because at texel-for-pixel it costs less and changes no colours. The other grabbing transitions still need a look to see how they sample.

The test adds a one-pixel-wide, 48-high opaque green CCLayerColor at x 20 to a_, then runs each transition towards b_ over 0.5 seconds. It checks only frames where the transition is the running scene. At (20, 24), red must stay at or below 1, so the surrounding red never bleeds into the column. At x 19 and 21, green must stay at or below 1, so the column never leaks sideways. Any of these values may still mix with the incoming blue. Requiring more than two frames with green above 10 proves the column was actually visible, so the test cannot pass with nothing drawn.